When a user types an export target folder whose own name ends in a blank, such as "end ", the export goes to the wrong place. The typed path is trimmed, so "<root>/end " becomes "<root>/end". That is a different folder, or one that does not exist. The same trimming happens when offering to open the target folder after export finishes. A typed path that names an existing folder with trailing or leading blanks in its name should be used exactly as typed. Stray blanks around a path that only exists once trimmed should still be removed.

Today TypedFolder just returns typed.trimmed(). That is right for "  <root>/my pub/  ", where the blanks are accidental. It is wrong for a real folder named "end ", because trimming turns it into a path that does not exist. FinishExport also calls openFolder on InPath->text().trimmed(), so even a correct export would open the wrong folder afterwards.

I could stop trimming entirely, but then the "blanks around" case breaks. So I keep the trim as the default and first check whether the untrimmed text already names an existing directory. If it does, I return it as typed. I also require the trimmed text to be non-empty, so that a string of blanks, which QFileInfo might resolve as a directory, does not count as a folder. One edge case remains: if both "x " and "x" exist, the typed form wins, which matches what the user wrote. The header comment for TypedFolder needs updating to say this, and FinishExport should go through TypedFolder so that the export and the "open folder" prompt agree.

In the test, I create "end " under the root alongside pub, my pub and elsewhere. I add an Export-only row that expects "<root>/end " to resolve to itself. The root listing then gains "end ". The expected contents of the target folder must flip: only "/pub" holds "afile", and every other folder, "my pub" and "end " included, starts empty. So the check becomes endsWith("/pub") rather than a special case for "my pub".